Window lookups misbehave when something other than a regular file sits at a window's title name in the runtime folder. If a FIFO is there, looking up a window by title, or asking for a window's title, can hang forever on the open. If a symbolic link is there, the window seems to have whatever text the linked file holds. Only a regular file should count as a title. Anything else should mean "no title": the lookup returns nothing and finishes. The window itself should still be reported as existing.

Two code paths read title files today, and they do it differently. `readTitle` builds a path from the folder and opens it with an `std::ifstream`, which follows symlinks. `openTitleIfIs` uses `openat` on the folder descriptor with only `O_RDONLY | O_CLOEXEC`. In both, opening a FIFO for reading blocks until a writer appears, so one planted FIFO stalls every `findWindow` that scans past that handle. Neither path checks what kind of file it opened, so a symlink passes its target's contents through as the title.

I want one opener that both paths use. It opens relative to the folder descriptor with `O_NOFOLLOW`, so a symlink fails to open, and with `O_NONBLOCK`, so a FIFO opens at once instead of waiting. It then calls `fstat` on the descriptor it got and accepts only `S_ISREG`. I check the descriptor rather than doing an `lstat` on the name first, because the name can change between a check and the open; only the opened object matters. `O_NONBLOCK` has no effect on reads from a regular file, so the later reads behave as they do now. The comment says why anything else is rejected: title files only ever get there by rename.

This means `readTitle` should take the folder fd instead of a path. The `windowTitle` caller then passes `folder.fd.get()`, and the header declares the new opener next to `readTitle`. Because it now reads from a raw descriptor, `readTitle` loops with a fixed chunk, retries on `EINTR`, and returns `nullopt` on a read error. Before, a failed stream read could produce a partial string. `openTitleIfIs` keeps its bounded read of title size plus one and just dereferences the optional. The `<iterator>` include is no longer needed, and `<sys/stat.h>` and `<array>` are.

The test should plant a FIFO and a symlink in place of a live window's title file. In each case it should check that `findWindow` neither matches the linked text nor hangs when searching for a title nobody has. It should check that `windowTitle` gives `nullopt` and that `windowExists` stays true, so a bad title file is not mistaken for a dead window and cleaned up.